Two places build path-library entries in the same way: the routine that places copies of a path type around a saddle, and the routine that generates copies by symmetry. Each one fills an OSTREL_allpath record field by field from the representative path and the start and end images, then appends it to the library. The code is repeated word for word. That makes it easy for the two to drift apart whenever a field is added or renamed. I want one shared way to build and append a copy, so both routines produce identical records. Behaviour should stay the same.

Today copies_at_saddle and copies_by_symmetry both end their loops the same way. Each declares an OSTREL_allpath, sets start, end and saddle from the images in hand and from L, copies the types, length and the three energies from the representative P, and splits the two OSTREL_cellcross values into the six crossing components. It then calls OSTREL_list_append on allpath_list(lib) and throws std::bad_alloc if that returns nonzero. The only difference is where the endpoints come from. copies_at_saddle takes starts.points[i] and ends.points[j]. copies_by_symmetry has ms and me computed locally. Everything else is identical, so the duplication is pure maintenance risk. A new field in OSTREL_allpath would have to be filled in twice, and missing one spot would quietly leave half the library with an unset value.

I'll pull the record construction and append into a small free function placed just after hop_listed, so it sits before both callers. It takes P, L, the start minimum and its cellcross, the end minimum and its cellcross, and the library. It keeps the bad_alloc throw, so failure handling stays exactly as it is. I'm passing the minima and cellcrosses as separate arguments rather than a prebuilt struct. That is how both callers already hold the data, and it keeps the call sites to one line. I'm not making it a member of any library type, because the surrounding code is free functions over C-style structs.

The hop_listed check stays in each caller, not inside the helper. The two callers pass different "from" indices: listed_from in one, and lib->total_allpath - added in the other. Folding the check in would mean passing that index through and mixing two concerns. While I'm in copies_by_symmetry, I'll drop the temporary `known` bool and test hop_listed directly in the if. The added++ counter stays in the caller after the append. It should only move when an append actually happens, and a throw still skips it as before.

I need to make sure the cellcross values arrive in the right slots. In copies_at_saddle, cs and ce are references into the starts and ends lists, so passing them by value is fine. Field order within the record does not matter. Other files may already define something with the chosen name, so I should grep for a clash before settling on it.

Tests should confirm the output doesn't change. The same input should give the same total_allpath and an identical sequence of allpath records, with crossings and energies, from both the saddle-copy and symmetry-copy routines. An allocation-failure path, if the harness can inject one, should still surface as std::bad_alloc.